Scripts that call animate, fadein/fadeout, blendin/blendout or their _fx forms on elements or groups have no effect on the scene's elements today. They should actually play the animation, fade or blend on their targets, and only the plain forms should keep the script waiting.

The script layer sees elements only through ScriptElement. That interface has no way to hand the animation commands down to the scene. MElement already has the machinery: animate takes a task and a looping flag, and startFade and startBlend take an effect flag. My plan is to give ScriptElement three virtual hooks, scriptAnimate, scriptFade and scriptBlend, with empty default bodies, so the commands do nothing when no scene layer is present. MElement then overrides them. scriptAnimate passes currentTask() and false for looping, so a plain animate keeps the scene busy. The fade and blend hooks forward the effect flag, which probably decides whether anyone waits. I prefer this to having the commands reach into MElement directly, because it keeps the script side free of scene types.

The test runs animate on $lamp, fadeout_fx on a group and a plain blendout on another element. It should pin down that timeControl->to ends at -100. It should check that the lamp is marked as changed by script and that kElementClockLoops stays clear. The fade should last 50 ticks and have noWait set. The blend should take the 20-tick default and keep its waiter. Where seconds become ticks and where the changed-by-script mark is set still needs a look in the command code.